When the program starts with a time format that shows no hours, it replaces it with the default "hh:mm". That correction should reach the settings file straight away, while the program is still running and its notice is still waiting to be answered. If the program is then killed, the corrected format should stay on disk, and other settings, such as the number of decimals, should keep their values. A crash or kill should not bring back the bad format on the next start.

The time format is corrected at startup when it has no hours. This test seeds an INI settings file with "timestr" set to "zzzz" and "decimals" set to 1. It starts the built program against an empty kitchen database and polls with waitWhileRunning until the file reads "hh:mm". I need the write-back to happen at once, not at a normal shutdown. A flush that runs only when the program ends is lost on a kill. The notice about the replacement probably blocks, so the save has to come before that notice is shown. I still need to check where the program flushes settings today.

The test pins down four things after the process is killed. The exit status is a crash exit, which proves the process was killed and did not end normally. The file can be read back with QSettings reporting NoError, so the kill did not leave a half-written file. "timestr" is "hh:mm". "decimals" is still 1, so writing back the one setting does not wipe or reset the others. I create the settings folder with mkpath before the QSettings object goes out of scope, so the seeded values are written where the program looks. The wait only runs while the process lives, so if the program exits early the assertion fails instead of hanging.